Deleting a place today erases it and its picture records for good, with no way back. The place should instead go to a bin with its pictures and pin, so that Undo or "Deleted places..." can bring it back. The bin counts as user data: backups, restores, "Go back" snapshots and imports must carry it along with the places and pictures tables, or a restore would lose or orphan binned places.

The user-table helpers treat the user data as exactly two tables. userTables returns tblDescrip and tblPix, and userTableFileNames returns the descrip and pix file names. keepCopyOfTables then sorts each snapshot count with a two-way ternary: anything that is not the pix file is counted as places. With a bin table added, that ternary would overwrite marker.places with the bin's count. So I make it an explicit if/else-if on the pix and descrip file names and leave the bin out of the marker.

The bin table lives with the places, and a read-only installation has none. So in userTables I append binTableObject inside a try and swallow the exception, leaving the two-table list when there is no bin. This means callers can get two or three tables. The restore side builds its path list from that size and supplies a temporary empty bin for old sets. The file-name list always has three entries, and the backup inspection reads the third with value(2).

Once putStagedTablesInPlace has rolled forward, open views and the undo history refer to rows that may no longer exist. So it emits userTablesReplaced when DataModule1 exists; the import path emits the same signal. Tests should cover these cases: a snapshot whose marker counts stay right with a non-empty bin, userTables still returning two tables when the bin cannot be opened, and the signal firing after a replace.